The audio player code, and the player session, channel and decoder code around it, are not in the project's current formatting style. Control statements open their braces on a separate line. Some `case` labels sit on one line with their body. Some lines run long. Template heads and constructor initialisers are split inconsistently. This makes diffs noisy and reviews harder, because any edit near these spots drags in unrelated whitespace. I want these sources brought in line with the agreed style, with no change in behaviour, so that later changes show only real edits.

The audio player is formatted in a mix of styles. Every `if`, `for`, `while` and `switch` puts its opening brace on its own line. `else` is split onto separate lines between closing and opening braces. Case blocks such as `case Plan::Pad:` open their brace on the next line. `ApplyVolume` handles `S16`, `S32` and `Float` on one line each, with the `Scale` call and `break` side by side. The `Scale` template puts `template <typename T>` on its own line. The `AudioPlayer` constructor breaks before its member initialiser. The byte computation in `DropFront` runs well past what the rest of the file uses.

The style the project wants is probably what a formatter with an updated configuration produces. Function bodies keep their brace on its own line. Control statements and case blocks attach the brace and cuddle `} else {`. Each case label body goes on its own lines. Short template heads and initialiser lists join the signature. Long expressions wrap with a continuation indent. The sibling files need the same treatment so the style is uniform: the session's `FindInGroup` loop and `Open`, the channel's `Open` and `WalkLength`, and the decoder's `AvFormatOf`, `Extension`, `Open` and `Next`.

I'd rather run the formatter over every affected file than fix braces by hand. Hand edits would drift from what the tool enforces, and the next run would churn the files again. Doing it in one pass keeps all the whitespace noise in a single change that reviewers can skim. The formatter also splits short bodies I might have left alone, like the empty `PlayerChannel` constructor body, which becomes a brace pair on separate lines. I'll accept what the tool emits rather than fight it.

One output looks odd. The value-initialised `struct tm tm{}` in `LocalTimeOf` comes out with its braces spread over separate lines. It is still the same zero-initialisation, so `localtime_r` fills a cleared struct as before. It just reads strangely. I could rewrite it as `std::tm tm = {}` to dodge the formatter's handling of braced init after an elaborated type. That would be a token change in a reformatting pass, though, so I'll leave it as the tool produces it and maybe revisit it separately.

Behaviour must not change anywhere, so I'll check only whitespace and line breaks move. A few spots need care. The case blocks in `Tick` keep their braces and `break` statements, so scoping and fall-through stay the same. `Scale` keeps its `if constexpr` branch on floating-point types. The wrapped `std::max<std::int64_t>` in `DropFront` keeps the same arguments. In `AvFormatOf`, each label still returns its matching FFmpeg format, with the `AV_SAMPLE_FMT_S16` fallback after the switch. The decoder's `container` choice for `mdv` and `mdvx` and the wrapped password-buffer copy in the session also keep their operands.

For verification, there is no new behaviour for a unit test to pin down. The code must build cleanly, and whatever tests already cover the audio player and session should pass unchanged. The useful lasting guard is a format check in the build or CI that runs the formatter in dry-run mode over these directories, so the style can't drift back. Comparing compiled objects before and after would also show that only whitespace moved.